Optimizing a PDF can run out of memory on a small file. Each stream is decoded in full before it is recompressed, and a little Flate data can decode to a huge amount: about 1 MiB can expand to 1 GiB of zeros. Such a stream is held whole in memory, whatever limits apply to the queue of decoded data waiting for compression. Memory use during recompression should stay bounded no matter what a stream decodes to, and such streams should still be recompressed. The compression error messages should also be in Chinese, like the rest of the optimization errors.

Today recompressStreams reads each stream through a Pl_String sink into data[i], marks it decoded and pushes its index onto a CompressionQueue. Compressing threads then take indices off the queue and, probably through deflateAtLevel9, compress the data at level 9. The queue is limited by maxQueuedBytes, 64 MiB of decoded data waiting for a thread. That limit only counts data that has already been decoded. The Pl_String sink takes whatever the stream produces, so one stream with a high expansion ratio can grow data[i] without limit before the queue ever sees it.

Raising or tightening maxQueuedBytes does not help, because the problem is a single stream, not the queue. Skipping streams above some decoded size would keep memory down, but the streams that expand the most are exactly the ones that recompress best, so skipping them wastes the gain. Spooling decoded data to disk would add a lot of machinery. Instead I will replace the sink with a Pipeline, DecodedSink, that appends into data[i] as Pl_String did until the stream would pass maxWholeStreamBytes (16 MiB). From then on it runs zlib deflate at level 9 as data arrives. It first feeds in the bytes it already holds, then keeps only compressed output in data[i]. I use deflateInit with level 9, which matches what compress2 does, so a streamed stream ends up in the same format as one compressed on a thread. finish() flushes with Z_FINISH, and the destructor calls deflateEnd only if streaming started, so an exception in the middle of a stream does not leak zlib state.

A streamed stream is already compressed, so it must not go on the queue, and recompressStreams only pushes the index when streamed() is false. This moves that one stream's compression onto the reading thread, which is acceptable because it only happens past 16 MiB. The resulting bound on decoded bytes in flight is maxQueuedBytes plus (2 × threads + 1) × maxWholeStreamBytes, and I will record that next to the constant. I still need to check that the code after the queue treats data[i] the same way in both cases. If the threads replace data[i] with compressed bytes in place, a streamed entry already has the shape later stages expect. If some flag separates the two cases, it has to cover streamed entries too.

There is one edge case to guard. If the data does not compress, the output can still grow without limit. So deflateChunk throws once data[i] exceeds maxHeldBytes, on the grounds that the writer can copy the raw data itself. The existing try around the read probably catches this and skips the stream without setting decoded[i], but I want to confirm that. The deflate loop has to run until avail_out is no longer zero. With Z_FINISH it also has to run until Z_STREAM_END, otherwise the tail of the output could be lost. Z_STREAM_ERROR is the only fatal status.

The error texts change along with this. The runtime errors become Chinese ("数据压缩失败。" and "数据压缩后仍过大。"), matching the translated message in pipeRawData and the failExplained wrapper in optimizeDocument. Dropping the Pl_String include follows from no longer using it.

A test should take a stream whose decoded size is well above 16 MiB, such as many megabytes of zeros. It should check that the stream is recompressed, that its new data inflates to exactly the original decoded bytes, and that the output file stays valid. It should also cover a stream just at 16 MiB, which stays on the whole-stream path, and a small stream, to show the queue path is unchanged. A stream that does not compress and grows past maxHeldBytes should be left as it is, and the rest of the document should still be optimized.